In the search preview line test for a hit further along a long first line, the declaration of the long sample string does not follow the project's formatting style. It should be reflowed to the expected style so the formatter check passes, with the test's behaviour left unchanged.

Today the test TheWordsAroundAHitFurtherOn declares longLine with the QStringLiteral call on the same line as the variable name. The two adjacent string literals are then aligned far to the right under the opening parenthesis. That produces very long lines, which is probably what the project's formatter rejects or rewrites. The fix is the layout the formatter would produce: the declaration on one line, then a break before the assignment operator, with the literal pieces indented under it. I am not changing the wording of the test. Joining or splitting the string differently would risk changing its contents.

The edge case that matters is that the two concatenated literals must stay byte-for-byte identical, including the trailing space after "twelve". The expectations on the prefix "One two three four five  ... " and the 24 + 5 + 40 + 3 length bound depend on that exact text. No new test is needed. The existing assertions should pass as before, and the formatter check should no longer flag this spot.